The preset menu lists files that choosing them cannot actually load. Examples are a second "user" folder beside "User" on case-sensitive systems, odd extension case, and names with bad bytes. A load that fails also goes unreported. The menu should list only what loads, and a failed load should tell the user why.

Today the menu fills each group with every regular file in the folder that matches the preset wildcard. It treats any folder whose name equals "User" ignoring case as the user folder. On a case-sensitive system, a "user" folder's presets end up posing as user presets even though loading reads from "User". Listing should apply the same rule that loading uses. Each group is listed from its own folder and checked against the folder it loads from, and "user" counts as "User" only where the two resolve to the same folder. A failed load should also reach the user through an overridable callback, the same way save failures already do.

In the test fixture I route reportLoadFailure into a loadFailures array next to saveFailures, so that no message box ever opens. Tests can then assert that choosing listed presets loads them with no failures reported. That includes the "User" versus "user" pair on non-Windows systems and the odd-name cases.